The main window does not use themes yet. The Options tab already has Change and Modify buttons for themes, but nothing applies the default theme or the chosen one to the window, the grids or the section colours. Nothing reapplies a theme on "refresh all", and the user is never told when a theme has entries the program cannot take. The window should dress itself in the theme when it is first shown and tell the user once what was refused. Section colours should become editable from Options.

Today the main window's header has nothing about themes. It holds the pages, timers and app state, and its colours come from settings such as UserColor and ShotColor, which `tabTextColour` and similar code read. The Options tab emits `themeChooserRequested` and `themeEditorRequested`, and nothing here answers them. I want the window to own one theme applier and one default-theme writer, both behind `unique_ptr` and forward-declared so the header stays light. It will also hold non-owning pointers to the section colour panel and the focus colour, which probably get parented into the Options sub-tabs through the new `OptionsTab::addPage`. I keep the grid theme and the theme name, defaulting to "default", as members, so the grids can be handed the theme again whenever they are rebuilt.

The wiring goes in a separate file so the window's main source does not grow. `buildThemeParts` runs from `buildPages`. `dressAtFirstShow` runs in `firstShow`, after `setMinimumSize(DefaultSize)`, because a taller title picture must not push the layout to the sum of every page's wishes. Applying a theme layers the default first and then the named folder, and it returns what was refused. At first showing the refusals are stored and reported later from `formShow`, since the window is not visible yet. "Refresh all" reapplies the theme.

Because the theme now supplies the stored colours, tests that relied on seeding UserColor or ShotColor in the ini will break. They have to choose the colour through the colour panel buttons and then check that settings record it, for example clLime. A test should also pin down that refusals are reported once and only after the window is shown.